When a different unit is selected on the shared line, the reads queued for the pages of the previously shown units still wait their turn and go out first. The newly selected unit's pages therefore fill slowly. The wanted outcome is that selecting a unit drops the pending page reads of other units, while curve sampling keeps working.

Today the device thread hears about selections only through the request signals ModBus forwards to it. It can withdraw parameter and write requests per device through m_scheduler->withdraw, but nothing takes back periodic page reads of units that are no longer shown. Those reads stay in the scheduler's periodic queue, probably behind a slow or late unit, and the selected unit waits behind them. The scheduler side is getting a withdrawPages(selected) that refuses waiting periodic reads whose server differs from the selected one, keeps curve samples, and then calls sendNext. In this file I only need to connect ModBus::pagesShowSignal in connectRequests and add a pagesShow(deviceId) slot that forwards to m_scheduler->withdrawPages.

The slot returns early when m_scheduler is null, the same way withdrawParameterRequests does. The existing kinds-based withdraw can't express "every unit except this one", which is why the scheduler needs its own call. A deviceId of 0 means no unit is shown, so every non-sample periodic read is taken back. Because the signal is a queued connection, it lands after the reads it is meant to cancel, so none of them get past it. The read already on the wire finishes as usual. Tests should select a unit while another unit answers late and check that its page reads are refused and not sent, and that curve samples still get sent.